The SourceDialog hook declaration in the KV_DSMHOOKS struct keeps changing layout each time clang-format runs. The result is an awkward split and noisy diffs. It should stay in one stable, readable layout that the formatter leaves alone.

Right now the SourceDialog member of KV_DSMHOOKS is written with the return type and pointer name on one line. The parameter list starts on the next line with a lone opening parenthesis, and the trailing "TRUE = Scan" comment is padded far to the right. That layout is what the formatter produces for this member. It flips between it and a more conventional wrapped form on successive runs, so the declaration churns with no real change. Tweaking the project-wide style options just for one function-pointer member would risk reflowing other declarations. A local guard is more contained.

So I'll fence the declaration with clang-format off/on and add a short comment explaining why. Inside the fence I'll write it by hand: return type, pointer name and the first parameters on one line, with the continuation aligned under the open parenthesis and the comment kept short. The signature itself stays identical, so callers and hook implementations need no change. The only check is that a formatter run leaves these lines untouched and the header still compiles.